The end-to-end window suites each repeat the same setup: clear the stored settings, build the harness, start a simulated instrument, open a window, press Connect and check the message line. This duplication invites drift between suites. Each suite should state this in one line, and the steps should stay the same.

Today the IV suite's connectTo() verifies startSim(transport), calls makeWindow() and connect(), and then compares ui()->errorlog->text() with "Connected". Its init() clears QSettings and makes a new E2E. The connection suite and at least one other suite repeat the same steps almost word for word. I plan to move both sequences into the harness. One static helper will clear the settings and return a fresh E2E. A second helper will run start, window and connect and return the message line, or an empty string when the simulator fails to start. With that, each call site becomes a single comparison against "Connected".

Returning the text, rather than asserting inside the helper, matters for two reasons. QVERIFY inside a non-slot helper only returns from that helper, so the test would keep running after a failure. Also, the connection suite needs a bool it can compute itself. There is one edge case. A failed start used to fail on QVERIFY, and it now fails as an empty-versus-"Connected" mismatch. The failure is still reported, only with a different message.

The default transport stays "tcp", so connectTo() can pass its argument straight through. The other suites change the same way. The existing IV tests pin the behaviour, because they must still connect and pass unchanged.